The English/Metric switch is now meant to belong to the settings-window code that the cutter, roll-feed and pen-plotter windows share, but the cutter window still runs its own copy. That copy uses hard-coded box lists and label captions, and it sits beside private copies of the force-pair, blade-offset and whole-inch spin rules that the other windows need as well. The cutter should switch units through the shared path, with its fields' rules shared too. What users see must not change: the labels update, the boxes convert, and the "settings sent" state survives the switch.

Today Dru71Set handles the unit buttons itself. EnglishButton_Click and MetricButton_Click save app.s.SettingsSent, flip MetricUnits and call ShowUnitLabels to recaption the five unit labels. They then loop over "PanelX", "PanelY" and "LoopSize", rewriting each reading divided or multiplied by 2.54, and restore the sent flag. The cut and blank boxes are the odd ones. Going to metric, their typed text is multiplied by 0.0254. Going to English, the stored lengths are shown again through ShownCutBlank. The field table in this file also holds its own Warn, ForceMinCoupling and ForceMaxCoupling, OffsetCoupling, and the InchReading and InchStep helpers with the panel and loop spins, plus kPlain and kAccel.

The problem is duplication. The shared header now says the window base owns the unit buttons and their switch, and that each twin supplies its unit labels as UnitLabelRow entries. A second, cutter-only switch would drift from the roll-feed and plotter ones. The couplings and whole-inch spins are generic too: they read only SharedState and the field. So I am moving them into a shared cutter/FieldCouplings.h and leaving the table here to reference them by name. That includes the accessors ForceLow, ForceHigh, PanelMaxX and PanelMaxY.

I could keep a per-twin virtual override that hard-codes box names. I prefer to have each FieldSpec state how it reacts to the switch. The panel and loop boxes get UnitSwitch::ConvertText, because both directions convert the typed text. Cut and blank get UnitSwitch::MetricConvertsText, which keeps today's asymmetry: metric converts the text, English shows the stored value again. Declaring this per field lets the shared switch walk the field set with no name lists, and lets a twin add or drop a unit field in one place. For the same kind of clarity, InchStep's trailing bool becomes InchBase::Exact. PanelYSpinUp, which keeps its fraction in English, now says so at the call site.

The tricky case is what the cut and blank boxes show when neither tagboard nor pounce is on. CutTarget and BlankTarget return an empty SettingRef then, because nothing is stored. The old English path still displayed a pair through ShownCutBlank. I am adding CutShown and BlankShown for this: the tagboard settings when TagboardOn is set, otherwise the pounce pair. They feed the shared switch through .shows, so the pounce pair appears even while it stores nothing. This probably matches ShownCutBlank, but I still need to check that it agrees when both flags are off and when only PounceOn is set. The switch must keep saving and restoring SettingsSent, because rewriting boxes is not an edit. The 2.54 and 0.0254 factors have to come out of the field views' mul and div, or be kept exactly.

Around this, Dru71Set loses ShowUnitLabels and both click handlers. It supplies UnitLabels() rows instead: the X-Axis, Y-Axis and Loop Size captions use UnitScale::Length, and Cut and Blank use UnitScale::Small. The layout file is being moved to a placement table at the same time. I also need to check that the roll-feed and plotter tables still build against the shared couplings header and that nothing else calls the removed handlers.

A test should switch English to metric and back and check several things. Panel and loop text should scale by 2.54. Cut and blank should convert the typed text going to metric and show the stored values going to English, with tagboard on, with pounce on, and with both off. SettingsSent should keep its value through the switch, and the five captions should read "(cm)"/"(mm)" or "(in)"/"(mils)". Spinning PanelY up near PanelMaxY should still stop an inch short in English and keep the fraction.